The determinism tests only say pass or fail. When comparing two builds' behaviour, there is no way to see the digests they computed. Each test's digest should be kept in the JSON test output, so two builds' values can be held side by side.

Right now TwoRunsWithTheSameSeedAndActionsEndAlike compares run() against run() inside a single EXPECT_EQ. ADeathReplaysTheSameRobotSpawns compares a fresh harness's digest against first. Both throw the value away once the assertion is done. The compare tool under tools/behaviour reads --gtest_output=json, so the plain way to expose the value is RecordProperty with the digest written as a decimal string. That needs std::to_string, so I include <string>. The autopilot and fingerprint tests get the same treatment.

In the first test I store the first run's digest, record it, and then compare a second run against it. That way the recorded value is one that really came out of a run. It also keeps the two runs in order, which a single EXPECT_EQ with two calls does not promise. In the death test I record first, which the fresh digest is checked against. Both use the name "digest", which contains no spaces, so it works as an XML attribute name too. Recording does not alter any assertion, so the tests keep checking exactly what they check now.